The state variable filter's process routine relies on implicit float-to-double conversions. These trigger implicit-conversion warnings, and they make it hard to see where precision changes. I want every conversion in that routine written out explicitly, with the numeric results staying exactly the same.

In StateVariableFilter::process, the coefficients frequencyCoefficient_ and dampingCoefficient_ are floats. They are copied into const double locals f and q through implicit promotion. The input is built as a float expression, float(double(x) + DenormalOffset), and then silently promoted back into the double `input`. The state updates for low_, high_ and band_ already spell out every cast. So these three spots are the only places where a compiler flag for implicit conversions would fire, and a reader cannot see there that the float round-trip of `input` is deliberate.

I'll wrap each of the three in an explicit double(...). Promoting float to double is exact, so the generated values match today's behaviour bit for bit. That includes the intentional truncation of the input to float precision, which I keep rather than "simplify" away. I won't change the formulas, the selector range check, or the DenormalOffset handling. A test could feed a fixed signal through every selector and compare the outputs bitwise against values recorded before the edit. Other files may need similar treatment, but that still needs a look.